Code outside this class and its subclasses, such as dialogs or other editors, cannot use the shared helper that colours a widget when its value differs from the stored one. They would have to copy that styling logic. Make the helper available to them so change marking stays consistent across the UI.

Right now MarkChange is declared static in the protected section, next to FillList, SelectStored and ClearChangeMarks. Only this class and its subclasses can call it. It gives a widget the change colour for its kind when differs is true, otherwise the empty style sheet, leaves other kinds of widget alone, and returns differs. Since it is static and needs no instance state, nothing stops it from being public. The only barrier for outside callers is its access level. So I move the declaration and its comment into the public static block beside IsOfflineMode and leave the signature untouched. That keeps existing subclass calls compiling as they are.

I considered making the other protected helpers public too. I don't, because ClearChangeMarks is an instance method tied to this editor's widgets, and the others have no outside caller asking for them. The new callers in other files still need a look to make sure they include this header and qualify the call with the class name. A test should check that an outside caller gets the colour when differs is true and the empty style sheet when it is false.